When a directory the provisioner must create has a regular file sitting in its place, the reported error is a generic I/O error ("Not a directory" in one recovery case) rather than mkdir's own "File exists". The message should name the real cause, and be the same wherever the provisioner creates directories.

Right now ensure_owned_directory rejects paths containing NUL, then calls fs::create_directories with an error_code and turns any failure into ProvisionerError::io. After that it chowns the directory and hands off to ensure_directory_with_mode. When a file occupies the target, the library's error comes back instead of the EEXIST that mkdir gives. The recovery test shows this: its message reads "Not a directory (os error 20)". copy_directory_tree, ensure_directory_with_mode and the parent creation for atomic writes all repeat the same create_directories pattern. So the fix belongs in one shared helper, create_directory_all, rather than in a check-first guard at each call site. Such a guard would also be racy.

The helper calls mkdir directly and only recurses on ENOENT. It accepts an existing directory, including one reached through a symlink or created by a racing process, by doing a stat afterwards. Otherwise it returns mkdir's errno.

Here I only need to swap in that call and keep the NUL check. On failure I return before reaching chown, so a file in the way keeps its owner and is never chmodded. That is probably why prepare_workspace on a file now keeps mode 0600, though the call path still needs a look. ensure_directory_with_mode repeats the creation afterwards, which is harmless.

Tests should pin down several things. A file in the directory's place must give "File exists". A file higher up the path must give "Not a directory". Existing directories must be accepted, along with a trailing slash, ".", "/", "" and a symlinked parent. The recovery test's expected message changes to match.